A JPEG with stray bytes after a segment is sized wrongly before decoding. The decoder skips those bytes to the next marker, but our memory count treats the file as the largest frame any JPEG may have. Such files are refused at a quarter of their real size. The count should match what the decoder does.

Today `WalkJpeg` already follows the file the way the decoder does: it sizes segments by their length and reads scan data up to the next marker. But it keeps its `JpegState` to itself and only reports a fault. Per component, `ReadFrame` stores width, height and tables, not the sampling factors. So the part that counts decoding memory has to read the frame header some other way. When stray bytes come after a segment, that reading probably misses the frame and falls back to the worst case.

I will have `WalkJpeg` take the state from its caller, plus a flag that stops the walk once the frame header is read. `ReadFrame` will record each component's horizontal and vertical factors and set `frameRead`. `FindJpegFault` keeps its behaviour. The new `FindJpegFrame` returns nothing if the walk is refused, faults, or ends before a frame the decoder takes. I keep a single walk rather than a second frame parser, so the two cannot disagree. The public struct holds at most four components, which I should check against what `ReadFrame` accepts. The loader's counting still has to switch to this.

A test should take the progressive fixture, put three stray bytes after its comment segment, and expect the same 1125 MiB refusal that the fill-byte case gets.